Saving mix setups creates the data folders, the sessions file, its backup and any damaged file set aside with permissions that follow the process umask. Under a permissive umask, other users on the machine could read or replace a setup. Wanted: whatever the umask, the folders made for the setups are the owner's only (0700), and every file written there is owner read/write only (0600).

Today the store probably makes its folders and writes its files through the usual Qt calls, so their modes are whatever the umask leaves. With umask 0 that means world-writable folders and files. The fix belongs where things are created: make the folders with 0700 and open each new file, whether sessions.json, the .bak copy or the .unreadable copy, with 0600. Tightening permissions after a write would leave a short window and is easy to miss on one of the three paths. It should apply only to folders the store creates itself, not to existing parents such as the temporary directory above them. The settings store has the same need because it holds the pairing code, so I expect the same rule to go into whatever shared atomic-write code both stores use. That still needs a look.

The test should set umask(0) so that any reliance on the umask shows up. It saves twice to produce the backup, writes "{ damaged" over the file and saves again so the damaged copy is moved aside, then restores the umask. It then stats both data folders for 0700 and all three files for 0600, and prints each path when a check fails.